The results window's status bar gives its first panel a fixed 200-pixel width. When that panel shows the name of the run's kind of viewing condition, the longer names get cut off. The panel should be wide enough to show any of those names in full at the bar's actual font.

In TFResults::BuildBottom the status bar gets two panels, at 200 and 400 pixels. The first one shows a viewing-condition kind name drawn from ViewKindNames, and 200 is a guess that doesn't hold for the longest name. I don't want to raise the hard-coded number. That would still guess, and it breaks again if the font or the names change. Instead I'll call the shared FitStatusPanel helper. It takes the bar, the panel index 0, and every text that panel can hold, which here is ViewKindNames copied into a vector of strings. The helper then widens the panel to fit the widest of those texts.

TResultPlotForm needs the same treatment, with each name suffixed " and Radiance Temperature". The helper is probably meant never to shrink a panel below its starting width, which is worth confirming. For tests, I'll walk every visible status bar at the window's minimum size and check that each panel's text plus StatusPanelTextInsets fits its cell. The last panel counts as taking whatever width the bar has left.